Several transforms each carry their own copy of the JSON object grammar and its helpers. The flat object template split, the array element cutter and the nested descriptor reader all walk `{ "key" : value, ... }` by themselves, and each keeps its own string-end, scalar-end and separator checks. These copies can drift, so the same input may be accepted by one transform and rejected by another. There should be one place that defines how an object is cut into template pieces and members, with each caller still choosing how a value ends. Every transform should then agree on the grammar, trailing commas and empty objects included.

Right now the scanning code has a few private helpers in its anonymous namespace: `ends_scalar`, `holds_separator` and `find_bracket_end`. It also has `split_object_template`, which walks the object itself. The array transform keeps its own `string_end`, `holds_separator_byte`, `ends_scalar`, a scalar loop inside `member_value_end`, and a private `ObjectCut` with `cut_object`. The descriptor code has `read_object`, an `is_null` helper and its own "null" constant. `scan_json_value` spells out string, bracket and scalar ends inline. These are the same pieces of logic written three times, and the grammar itself (where whitespace may appear, the trailing comma before `}`, rejecting an empty object) lives in each copy.

I'll move the shared primitives into the header: `string_end`, `scalar_end`, `json_value_end` and `holds_separator`. The header will also hold one null literal and a single `cut_object` that takes the text plus a value-end function pointer. The callers really do disagree on where a value ends, so the delimiter is the only thing that varies. The array transform passes over element objects whole, and an unclosed array runs to the end there. `json_value_end` instead matches brackets strictly by kind. I considered a flag or a single fixed value scanner, but a function pointer keeps the grammar in one place and each policy with its owner.

`ObjectCut` borrows spans and records each member's key (without quotes, escapes as written) next to its value. The descriptor reader needs keys, and the flat template only needs values. `split_object_template` becomes `cut_object` with `json_value_end`, plus a rejection when any value holds a separator byte. It copies the borrowed spans into its owned `ObjectTemplate`. `scan_json_value` reduces to `json_value_end`.

Some edge cases have to hold exactly as before. An object with no members yields nothing. A trailing comma before `}` is accepted. The text must continue after each value, or the cut fails. Bytes after the closing brace belong to the last piece, so joining the pieces and values reproduces the input. The array file's `member_value_end` and `cut_element` need updating, and the descriptor code should probably drop `read_object` in favour of `cut_object`. I still need to check that module fully.

Tests should pin down a few things. The pieces and values must round-trip byte for byte, including leading whitespace and trailing bytes. `{}` must be rejected, and `{"a":1,}` accepted. An object cut off mid-value must be rejected. Any separator byte inside a value must be rejected. `json_value_end` must not close `[` with `}`. The array transform must still treat an unclosed nested array as running to the end.